Two test files each carry their own private copy of the helpers that make game-like file contents: a compressible patterned text and deterministic noise. The copies have already drifted apart slightly. There should be one shared definition the tests use, so data generation stays consistent and lives in one place.

Right now this test file defines `patterned` and `noise` in its anonymous namespace. Another test file holds near-identical versions, but its line text, modulus and starting seed differ. Nothing in the tests seems to depend on those differences: one generator only needs to compress well and vary by seed, the other needs to resist compression, and both must repeat on every run. I will move this file's versions into the shared test helper namespace `qm::test`, which already provides temporary folders and whole-file text access. The header needs `<cstddef>` for `std::size_t` and a short comment on what each generator guarantees.

In both test files, `using test::noise;` and `using test::patterned;` keep every call site unchanged. The other test will now get slightly different bytes, so I should check that its assertions depend only on compressibility and determinism, never on exact content or sizes. No new test is needed. Both existing suites should pass unchanged.